The test support offers a helper that reports a thrown exception's message, prefixed with "korvane::exception: " when it is the library's own exception. We also want a second helper for case tables that tags every failure by its class (korvane, system, runtime, other). Next to the current name, classed_error_of, that second helper would be too easy to mistake for it. The existing helper should get a name that says it checks for the library's exception. The header-section handle tests should then keep checking exactly the same messages.

The header-section handle tests call classed_error_of around accessors on empty and expired handles, and around getters on unset or wrongly typed attributes. They compare the result with the deleted-handle message or with the "Requested type … does not match actual type …" text. The helper gives a korvane::exception as "korvane::exception: " plus its message. Any other std::exception comes back as its bare message, and "<no error>" comes back when nothing is thrown, which the document tests also rely on. None of that behaviour is the problem. The problem is the name. A new helper is coming that prefixes each failure with a label for its class, and the natural name for it is classified_error_of. With classed_error_of sitting beside it, a reader could not tell which one tags every class and which one only marks the library's exception.

I could keep the old name and pick something different for the new helper. But "classed" already undersells what the existing helper does. What it actually checks is that a failure arrives as the library's own exception, so library_error_of states the contract directly. I'll move its declaration up beside error_of and the new helper, and rename it there. Its definition in the support source file needs the same rename, which I still have to check.

In this file the change is purely mechanical. Every call becomes library_error_of, and each expected string stays as it is, including the full "korvane::exception: Requested type <aggregate of string> does not match actual type <int> at index 2". The document tests need the same treatment. I'll also search the whole test tree for any remaining callers, because a leftover one would simply fail to compile. The existing expectations are what prove the behaviour is unchanged; no new assertions are needed here.